The header comments quote error messages as literal French text, such as "Image icône incorrecte" or "Format de Presse-papiers non supporté". Those strings are not what a reader can look up or search for in code, and they read oddly in English documentation. The icon class's comments should name each error by its resource-string identifier instead, the same way across the graphics headers.

The icon header documents three failure cases by quoting the message text in French. SetWidth and SetHeight quote the message about changing an icon's size once the icon has a handle. LoadFromStream quotes the message for a bad icon file, whose directory type is not 0 or 1 or whose entries lie outside it. LoadFromClipboardFormat quotes the message for a clipboard format it does not support. The text is tied to one language, and it gives no way to find where the error comes from. The identifier is the stable name a reader can search for. So I am replacing each quote with SChangeIconSize, SInvalidIcon and SUnknownClipboardFormat. The exception types, EInvalidGraphicOperation and EInvalidGraphic, stay as they are.

This is comments only, so nothing changes at runtime and no test is needed. I still need to confirm that these identifiers are the names the implementation really raises with. The bitmap, picture, BMP reader, image list and form-text headers quote messages the same way, so I am making the same substitution there. That keeps the shared clipboard message named SUnknownClipboardFormat in every header.